When the host cannot start a movie, the user gets two boxes: the host's warning "Cannot start the movie: …", then the add-on's own failure message. There should be a single box that shows the add-on's text with the host's reason under it. Separately, the host's file dialog always opens in the same place. It should open in the folder last used for that kind of file, so repeated saves and loads don't mean navigating again.

Right now DialogBridge hooks host_.exports.onStartFailed straight into warn(), so a refused movie start pops a warning at once. The add-on then reports the same failure through show(), and that gives a second box. My plan is to keep the reason in a member, heldBack_, when onStartFailed fires. The next message box the add-on raises then adds that reason beneath its own text and clears it. If the add-on shows nothing, the reason would be lost, so I'm adding showHeldBack(). It shows whatever is still held back, and the caller probably invokes it after the start attempt finishes; I still need to check where that call belongs. I'm not dropping the host's reason entirely, because it is often the useful part.

For the file dialog, I'm replacing the raw QFileDialog setup with the shared FileDialog. The dialog's start folder is the remembered folder for the file kind. If that is missing or no longer a directory, it falls back to the proposed name's folder when that name is absolute, and otherwise to the current directory. On accept, the chosen file's folder is saved to windowMemory for that kind. Tests should cover three things: one failed start gives exactly one box containing both texts, showHeldBack shows the reason only when no add-on message consumed it, and the remembered folder is used and updated.